CI provisions its build machine from the package list in scripts/setup.sh, but nothing checks that this list covers the build dependencies the Debian packaging declares. When the two drift apart, dpkg-buildpackage fails in CI with no clear signal why. A test should catch this mismatch.

TestPackage today works on a .deb that already exists. initTestCase unpacks it with dpkg-deb -x into a work root, and the following slots check naming and dependencies, the layout under usr, and lintian. None of these checks whether the build environment set up by scripts/setup.sh can actually build the package. So a build dependency added to the packaging but not to setup.sh only shows up later, when the build itself breaks. The direct check is dpkg-checkbuilddeps run from the source tree. It compares the declared Build-Depends against what is installed and exits non-zero, listing what is missing.

I'll add a slot that runs it through the existing Command helper, with SOURCE_DIR as the working directory. It asserts exit 0 and shows the output on failure. That needs SOURCE_DIR defined for the test target, probably in its build configuration, so that still needs a look. On a developer machine it really tests that machine, but in CI it tests exactly what setup.sh installed, which is the point.